Exporting the resource CSV files loses information. Temperatures are written with one decimal and coefficients with two, so a stored 20.25 °C or a coefficient of 7.125 comes out as a different value. Importing that folder back in merge mode then adds a second row or overwrites the real value. The per-developer time files are named from a sanitised developer name, so two developers whose names sanitise to the same file name share one file. Exporting and then re-importing should leave every row and value exactly as it was, and any developer whose file name differs from its name should be reported.

Today the resource writers format values for display. WriteDevTimesPerDeveloper and WriteDevelopersCsv call timer::FormatOneDecimal on the temperature, and WriteCoefficientsCsv calls FormatTwoDecimals on each coefficient. Any stored value with more precision than that is rounded in the file, and the importers then see a temperature or coefficient that does not match the stored one. The comment on DecimalValueWritable also says the file holds the value "with the decimals of its format", so it has to be reworded once that stops being true.

I don't want to change how ordinary values look. 20 should still be written as "20" and 7 as "7.00". My approach is to keep the usual text whenever storage::ReadDecimalNumber reads it back as exactly the stored double, and to write something else only when it doesn't. For the fallback I'll use std::to_chars with chars_format::fixed and no precision, which gives the shortest fixed text that round-trips. I'm avoiding exponents and locale-dependent formatting because the importers read only plain digits with a "." separator. A fixed rendering of a large double can run to a few hundred characters, so the buffer needs to be generous. If to_chars still fails, I fall back to the usual text. The helper gets two public wrappers, ExactTemperatureText and ExactCoefficientText, so tests can pin the exact output. Those tests should cover 20.25, 19.95, -0.0 giving "0", 1e22 in full digits, 1.005 and 0.1+0.2 giving "0.30000000000000004".

The file-name problem comes from building each path directly from storage::SafeFileName(developer). Two names that sanitise alike collide. If the file system ignores case, names that differ only in case may collide as well. Before streaming the times, I'll query the distinct developers that have times, ordered by name without regard to case, and assign their names up front through DistinctFileName. The folder-export code is starting to use that helper too, and it probably compares names without regard to case. Developers whose names are already valid file names are assigned in a first pass, so they keep their own names and their times import back under the right developer. The remaining developers can get a distinguished name, and so can one whose name matches an earlier one's without regard to case.

A developer may also be added by another program between that query and the main one. In that case the lookup in the prepared names comes back empty, and I fall back to assigning a fresh distinct name on the spot rather than failing.

Inside the loop, the path has to be known before the unwritable-value check, because that error message names the file and line. So I compute openPath and openDeveloper as soon as a new developer starts, and track that with a separate anyDeveloper flag instead of testing whether a file is open. Each developer whose chosen name minus ".csv" differs from its own name goes into an optional RenamedDeveloper vector. That vector is cleared at the start and again on failure, so a failed export reports no renames. The header needs the new parameter and the struct, and the callers need a look so they can show the renames to the user.

The round-trip test should set coefficients and times that one or two decimals cannot carry. It then exports, checks the exact text in Revelateurs.csv and Coefficients.csv, and imports in both protect modes. Afterwards it asserts that nothing was added or updated, that the report is empty, and that every table's rows are identical to before. The same check should then be made against the per-developer files.